Clicking a jump link on a page in the navigator does nothing. The link should start the sibling program of the family that the jump's text names, at the place it names. Today that only works when outside code supplies the jump text, so real users never get it.

Right now TKxNav has a public std::function, SprungtextVon. WebbrowserxJump only calls SeitenSprungStarten when something has filled it, and nothing in the form does. The page view's jump event probably isn't connected to WebbrowserxJump either, so a real click goes nowhere. The hook exists only so tests can inject a text. The form already owns Webbrowserx, which knows which item carries a given jump (GetJumpItemNo) and what text and code page that item has. So I'll replace the callback with a const SprungText(int) that reads the text straight from the view. That means removing the <functional> include and wiring Webbrowserx->OnJump to WebbrowserxJump in the constructor. This beats keeping the callback and filling it in the constructor, because the form would just be calling back into itself.

Edge cases for SprungText: there may be no view, GetJumpItemNo may return a negative item number, or the number may be at or past ItemCount. In all three it returns an empty string, and SeitenSprungStarten then fails harmlessly. The item's style can also be negative, in which case the default code page is used. The tests should build a page with a jump-styled item and check that SprungText(0) returns that item's text and an unknown jump number returns an empty string. They should fire OnJump directly, and also simulate a real mouse press and release at the jump's rectangle, checking that the sibling program gets started with the expected arguments.